The batch tool can write a recipe only as its own output (`-f recipe`). Anyone who wants both the result and the recipe that produced it has to run the same file twice. Add a `--save-recipe` option that writes the recipe beside the result in the same run. It should work for every output format and for `--render`. The recipe must match what `-f recipe` would give, including any comments an applied recipe brought with it. Also add a `-f table` format: a plain table of the points in the chosen mode, like the one the window can now export. This keeps every result reproducible without extra steps.

Today `runOneFile` does one of two things once the session is set up. With `--render` it returns whatever `renderGraph` returns. Otherwise it picks a writer for `o.format` and returns the status from `writeOutput`. Only the `OutputFormat::Recipe` case knows how to build a recipe. It takes `recipeOfSession(session)` and copies across the comments of an applied recipe, because there is no graph here to change them. Because that logic sits inside a lambda, nothing else can reuse it, and so there is no way to get a result and its recipe from the same run.

I'll pull that logic out into a small helper, `recipeOfRun`, so the recipe format and the new companion file can't drift apart. A second helper, `saveRecipeBeside`, does nothing unless `o.saveRecipe` is set. When it is set, it names the companion from the result just written: `o.renderPath` when rendering, otherwise `o.output`. It passes that name to `recipePathBeside` together with `resultExtension(o)`, so a `.tn` or `.png` extension is swapped rather than stacked. `resultExtension` has to be taken out of the anonymous namespace in the campaign file for this to link. Another option would be to treat the recipe as a second output inside the format switch. That misses the render path and ties the two writes together in awkward ways. Calling the helper after the result succeeds is simpler.

Ordering matters. When rendering fails or `writeOutput` fails, I return that failure and write no recipe. A lone recipe with no result beside it would mislead. In campaigns, two inputs must not end up sharing a companion name. That is why `campaignFiles` now reserves the companion name together with the result name when picking stem, stem-2, and so on. A few cases still need a look. One is what `recipePathBeside` gives when the output is standard output or an empty path. Another is `-f recipe` combined with `--save-recipe`: the companion name may equal the result name, so one write could overwrite the other.

The new `OutputFormat::Table` case writes the points through `writePointTable` for `o.mode`, using the session's regions. The measured values of a non-log-N mode are not loaded up front. They are read from the records only when that mode is chosen, so I call `session.rawFile.fillPlotValues` before writing unless `isLogNMode(o.mode)`. The option parser, the `-m` help text and `resultExtension` (`.table.csv`) are updated to match.

Tests should check the following:
- a run with `--save-recipe` leaves `NAME.recipe.json` beside both a tn result and a rendered image;
- its content is byte-identical to what `-f recipe` produces for the same input, including comments passed through from an applied recipe;
- no companion appears, and the exit status is 1, when the result cannot be written;
- a campaign with colliding stems gets distinct companions;
- `-f table` fills values for a non-log-N mode.